The tests that drive the main window and the layout editor find widgets by raw object-name strings such as "RButton4", "EditAvulsas", "RBFolhaPilha" and "ButtonEmite", copied across several test files. The names say little about what each control does. A typo only shows up when the test runs, and renaming a widget means hunting down every copy. I want the tests to refer to these controls by readable names that come from one shared place. The check should happen at compile time where it can. What each test checks, and the result it expects, must stay exactly the same.

Right now the print-shop tests feed literal strings into `click`, `type` and `text`. The `issue` helper's defaults are "RButton4" for the four-per-sheet choice and "RBNaOrdem" for ascending order. It types into "EditIn", "EditFim" and "EditAvulsas", then clicks "ButtonEmite". The `emite` helper looks up the layout editor's "ButtonOK". Every test case repeats "RBFolhaPilha" or "RBFolhaNormal", "RButton5", "RButton6" and "RButton10", and one of the order loops compares `QString(order) == "RBNaOrdem"`. The same strings appear again in the start-up test, the batch-run test and the preview tests. Some names are unclear, so a reader has to check each one against the form to learn that "RButton10" is the variable 4-to-28 sheet or that "EditAvulsas" is the chosen-cards box.

The root problem is that nothing ties these strings to the widgets. A misspelled name makes a lookup return nothing, and in some helpers that only fails late or vaguely. Renaming a control in the window would also break tests scattered across files. The fix I want is one set of named constants for the control names, shared by all the test files. Each constant reads as what the control is for: `fourPerSheet`, `sixPerSheet`, `fivePerSheet`, `variableSheetChoice`, `ascendingChoice`, `mixedChoice`, `stackSheetOrder`, `normalSheetOrder`, `firstCardBox`, `lastCardBox`, `chosenCardsBox`, `issueButton`, `layoutIssueButton`, `firstNumberBox`, `lastNumberBox` and `numberListButton`.

One alternative is to rename the widgets themselves. That would touch the form and anything that looks controls up by name, which probably includes code beyond these tests, so it needs a look before considering it. Another option is a small table of local constants in each test file, but that duplicates the mapping and it would drift. A single namespace keeps one spelling. If the window itself reads names from the same constants, the tests and the form can't disagree.

The constants have to keep working where the strings did, which pins down their type. The `cases` structs store `const char* perSheet`, and the `issue` defaults are `const char*`. The loops iterate a `{...}` list of `const char*` and pass the element to `SCOPED_TRACE`. `QString(order)` is compared against a constant, and `findChild<QPushButton*>` takes one where a `QString` is expected. So plain `const char*` (or char array) constants fit everywhere without changing the helpers' signatures.

The model radio buttons such as "RB20005" and "RB3333" stay literal for now. They pair with `modelByControlName(u"RB20005")` and the model table, which is a separate concern. The other test files need the same treatment, covering the footer box, text and picture choices, the search and stack panels, the code and QR checkboxes and the editor's boxes. The preview tests' `clickIn` helper should accept a `QString` name so it can take the constants directly. Some lines get longer, so a few `issue` calls wrap.

No behaviour should change, and the existing tests are the check. Every test in these files should pass as before with the same expectations: pile order, page counts, file names like "Cartelas 2000x5 avulsas 9, 1-5 em pilha", and a bad list kept in the chosen-cards box after its warning. The start-up test still confirms the default radio choices through the constants. The captions-and-hints test keeps tying each control name to its visible caption, so a constant pointing at the wrong widget would surface there rather than silently.